The controller's behaviour when a parallel port opens but no adapter answers on it has no test. This covers the "no serial/parallel dongle" error and the Debug rule. Without Debug, the bus should be dropped and the port released. With Debug, the bare port should stay open so its lines can still be driven, and Free should close it cleanly. Today the controller always builds its bus straight from the real port name. That leaves no way to put a modelled adapterless port behind "LPT1" in a test, so this path goes unchecked.

At present TPinletController::Init calls CreateBusForPort directly with the name it parses from the port text. Whatever that returns becomes the bus. It sets Speed on that bus and goes on from there. In a test, "LPT1" therefore resolves to whatever the real lookup finds. There is no seam for a fake parallel device whose loop-back wires are missing, so the failure branch when the adapter does not answer, and the Debug exception to it, cannot be exercised deterministically.

I'll add a public, replaceable factory member, TBusFactory BusFactory, to the controller. The constructor defaults it to CreateBusForPort, so normal behaviour stays the same. Init calls BusFactory when it is set and treats an empty factory like a name that is no port, a null bus. I prefer a std::function member to a virtual hook or a subclass. The fixture already owns a concrete controller_, so a test can just assign a lambda. The default keeps every existing caller untouched.

In the test file I'll build a TFakePortDevice with "/dev/parport0" marked adapter_present = false. I'll return CreateSpiBus<TSpiBus_LPT>(1, fake) from the factory. The test then pins down several things. Init("LPT1", 3, false) returns Failed. The first log line is exactly the "Can not find hardware device" error in 0x0000FF. HasBus is false, and the fake has zero open descriptors, which catches a leaked port on the drop path. After I clear the log, the same Init with debug true still fails with the same first line, but HasBus is true. I'll also check that ControlState shows ReadSig set and Init clear, which is presumably the state the bare port is left in. Then Free returns Done and the descriptor count is back to zero.